Turara (icicle) objects appear at the wrong spot and with the wrong behaviour: the generic object setup does not apply their kind-specific placement. They should sit 17 below their object-file point, and when made as kind 111 they should get direction 1, so the falling variant behaves correctly.

Right now Turara's kind facts only give a name, the kind range 110 to 111 and the kYukiEnemy sprite sheet. Nothing records what is special about placing it, so a Turara is put exactly at its object-file point and kind 111 comes out the same as 110. The icicle has to sit 17 below that point, and the 111 variant needs direction 1. The same kind of per-kind placement is being moved into a static Adjust hook on ObjectKindFacts across many classes, such as Baanaa's downward shift and Bane's direction by kind. Giving Turara its own hook fits that pattern and keeps the rule next to the class, with no special case in the shared creation code.

I'm also naming 111 as kFallingKind so the kinds range and Adjust don't repeat a bare number. Adjust is only declared in the header, so the source file still needs a body that moves the point down 17 and sets dir to 1 only when the made kind is kFallingKind. Kind 110 should keep whatever direction it gets today, and that needs a look. A test should pin the 17 offset for both kinds and check that the direction is 1 only for 111.